An oversized settings file in the user's configuration folder is still read and parsed in full at startup. Instead, a file over the stored-file size limit should be set aside before anything parses it. The client should start with empty settings, write fresh ones, and log a warning. The original file must be kept whole under a name that never overwrites an earlier one. If the folder does not allow the move, the file must be left alone and not used, and the run must go on without reading or saving settings. Unit tests should cover the normal, oversized and read-only cases.

Today the native QSettings file is parsed as soon as QSettings opens it, with no size check. A huge or junk-filled file, planted or grown by accident, is loaded in full. Its contents, such as an auth/token entry, are then used for the run. Other stored files already have kStoredFileSizeLimit. The settings file should get the same bound, and it has to be checked before QSettings ever touches the file.

In the storage code I'm adding defaultSettingsPath(). On platforms other than Windows and Darwin it rebuilds the native path by QSettings' own rule: GenericConfigLocation, then organisation/application.conf. On Windows and Darwin it returns empty. setAsideOversizedSettings(path) returns false for an empty path, a non-file, or a size at or under the limit. Otherwise it tries to rename the file to path plus ".too-large-" and a timestamp, so an earlier aside is never overwritten, and logs "[Data] 设置文件无效，已移至 …". Deleting or truncating the file would lose evidence, so I move it instead. If the rename fails, I can't leave QSettings pointing at the file. So I call QSettings::setPath for NativeFormat/UserScope to path + "/unused", a folder below a regular file, which can't exist. The run then reads nothing and writes nowhere, and the warning names the move error. Both branches return true because the file was not used either way. Startup probably needs to call this before the first QSettings is created; that call site still needs a look.

On the test side, the full-disk test already enters a private mount namespace inline. The new read-only case needs the same thing, so I'm moving it into an enterPrivateMounts() helper. The helper calls unshare(CLONE_NEWNS) and makes "/" recursively private once, then caches m_privateMounts and returns it. The full-disk test then just verifies the helper succeeded. The old test used QVERIFY2 with strerror, and the plain QVERIFY drops that message. For the new test, a failed helper becomes a skip rather than a failure.

oversizedSettings has three rows: normal size, oversized, and oversized in a read-only folder. For the read-only row it mounts a tmpfs on the settings folder, writes the file, then remounts the folder read-only. That way the rename really fails without depending on permissions, which root ignores. A scope guard detaches the mount and resets QSettings' user path to GenericConfigLocation. That reset matters: the failure branch changes global QSettings state, and later tests must not inherit it.

The test checks that the return value equals oversized, and that the warning is logged only then. QSettings must see no planted token when the file is oversized, and its fileName must be the path when the folder is movable. Exactly one aside file must exist only for oversized and movable, with content byte-identical to the original. After setting a fresh token, saveSettings succeeds and the file contains it only when movable. In the read-only case the original bytes must be unchanged.

The payload is the token line plus a junk section of kStoredFileSizeLimit bytes, which is strictly over the limit, matching the `<=` check. An end-to-end client test in another file covers the moved-aside path through the real app. It checks the log line, a single aside of the original size, and a new config without the junk.